On Windows, replacing a file reads the old file's security descriptor and access list into plain vectors. That memory is not counted like the rest of the program's, so tests that make memory run out at each allocation in turn never reach it. When memory does run out there, an exception escapes instead of being reported. This memory should be counted with everything else. If the old file's permissions cannot be kept for lack of memory, the save should fail with a clear error rather than leave the new file less guarded. The after-rename permission check should simply say nothing in that case.

Today access_descriptor_of and access_list_bytes return std::vector<unsigned char>, and access_list_in takes one by reference. Their memory comes from the global allocator. Nothing catches std::bad_alloc in platform_keep_mode or platform_rename_over, so an allocation failure there throws straight out of functions whose contract is to report through the error and warning buffers. platform_keep_mode does not even name its error parameter, because until now it had nothing to fail on.

The rest of the project is moving to the common module's counted memory in cmn_memory.h. file_bytes becomes cmn_bytes, store_line and cat_save take cmn_bytes, and the POSIX replace code keeps extended attributes in vectors using cmn_allocator. The Windows side should match. I'll make these helpers traffic in cmn_bytes, include cmn_memory.h and <new>, and drop <vector>. Then a test that fails the Nth allocation actually reaches the descriptor buffer, and I can decide per call site what running out means. cmn_bytes may leave grown bytes uncleared, but GetFileSecurityA fills the buffer it is given, so that doesn't matter. The comments on both helpers should say they throw std::bad_alloc.

In platform_keep_mode, the tempting shortcut is to treat out-of-memory like an unreadable descriptor and return empty. That is what the helper already does on failure, and keep_mode would then quietly return 0. That would be wrong: the new file would go out with default access where the old one had a tighter list. So I'll wrap the descriptor read and SetSecurityInfo in a try and catch std::bad_alloc. The catch returns report(error, "keeping the old file's permissions", ERROR_NOT_ENOUGH_MEMORY), which fails the save. The attribute and creation-time step before it is unchanged and still only warns. The early return 0 when there is no list, or when access lists don't guard files, stays inside the try and behaves as before.

platform_rename_over is different, because the list comparison only decides whether to warn that the system didn't keep permissions. If reading the old list before the move runs out of memory, I'll leave old_access empty and go on with the move. Refusing the save over a diagnostic would be worse than skipping it, and an empty old_access already means "don't compare". old_access has to be declared outside the try so it survives. After MoveFileExA succeeds the file is already replaced and the function must return 0. So the second read and comparison go in their own try, and a bad_alloc there just suppresses the warning.

I still need to check that cmn_bytes can be built from a count and from an iterator pair, and that != between two cmn_bytes compiles. Both should hold if it is a std::vector with a custom allocator. I also need to check that nothing else in this file still expects std::vector from these helpers.

Tests should sweep the allocation seam across the whole of a Windows replace. At no count should an exception escape. When the failure lands in keep_mode's descriptor read, the result should be nonzero with the permissions message in error. When it lands in rename_over's reads, the target should still be replaced, the call should return 0, and no permissions warning should appear.